The options panel offers no way to choose how links and link texts are read from pages. Users want a "Link rules" choice on the always-visible scope line, Standard (as a browser reads them) or Classic (the original rules, kept for comparison). It should default to Standard, be remembered between sessions, and apply to the crawl.

The header's comment says the scope line holds domain or subdomain, # anchors and the page limit, and the member list ends that line with m_pageLimitSpin before the timeouts line. I'll add a QComboBox member, m_linkRulesCombo, next to the other scope-line widgets and update the comment so it lists link rules. In the implementation I'll build the combo with two items, Standard then Classic, so Standard is the default. It sits after the page limit with a "Link rules" label. A combo fits better than another pair of radio buttons because the line is already crowded and the choice may grow later.

The choice has to follow the same paths as the other options. showStored sets the index from the stored classicLinkRules flag. A currentIndexChanged handler writes it back through saveLinkRules. fillCrawlSettings maps the index to LinkRules::Classic or LinkRules::Standard. The writer, the option values and the crawl settings probably need matching fields, which I still need to check. A test should confirm that the combo shows Standard and its caption by default, that picking Classic writes LinkRules=Classic to settings.ini, and that a fresh window shows Classic again.